The look tests for the tyre change-over window and the customer vehicle list are timing-dependent. After showing a window they wait a fixed 50 ms and then check sizes, column widths and cursor positions. On a slow or busy machine the window may not be on screen yet. The grid may not have fetched or measured its first rows in that time either. The tests then fail even though the window is fine. They should wait for the actual state they check, so they pass reliably whatever the machine's speed. They should still catch real layout regressions.

Each test in this file calls show() and then QTest::qWait(50), on the assumption that 50 ms is enough for the window to map and for the grids to fetch their first screen from the event loop. Nothing guarantees that. The cause of flakiness is a fixed delay standing in for a condition. I replace it with waits on the condition itself. First, QTest::qWaitForWindowExposed asserted with ASSERT_TRUE, because if the window never exposes, the later checks are meaningless. Then, where needed, QTest::qWaitFor on the specific property. A longer fixed delay would only move the threshold.

The column-width test needs the most care. The model column takes its width from its first rows, and that happens after exposure. So instead of an immediate EXPECT_GE, I wait until sectionSize(model) reaches the width of "SPRINTER 316 CDI FURGONE TETTO ALTO", streaming both numbers on failure. After CaricaVeicoli loads customer "00002", the old 50 ms pause cannot distinguish "nothing moved" from "nothing happened yet". I wait until the grid has rows and dtVeicoli's CODICE_CLIENTE reads "00002", so the new list is really loaded. Then one processEvents lets any pending resize run before I assert the section size equals the earlier one. Without that last step the test could pass before a wrong resize even fires.

The other tests only need exposure. The window size check (964×568), the tab bar fitting without scroll arrows, and the cursor at position 0 in edRagioneSociale and edEmail depend only on the shown window, not on asynchronous data. Other test files drop their qWait(50) calls in the same way, so this file should not be left behind.